The preview has to cope with every kind of clip in the test set: both types, four-channel sound, OpenDML files, clips with no sound and clips with no datecode. For each one it should load cleanly, render audio only when the clip has sound, and reach and show the true last frame, with the datecode flag matching the clip. Releasing the shown file also has to work when the release command names it by an equivalent but differently spelled path, such as one with a "." segment.

Today the preview tests exercise mostly one clip, TTestClipId::FlatType2Pal. Nothing checks that the other variants in test::TestClips() load and seek to their final frame. OpenDML files and clips without sound or datecode are the cases most likely to break frame counting, the end-of-range position or audio setup. The preview code probably needs fixes in those paths. I also need to confirm that LastPosition really is FrameCount() - 1 for all of them. I plan one loop over every test clip with SCOPED_TRACE, not a separate test per clip, so a new clip added to the set is covered automatically. For each clip the loop checks that the view said only "V " and prints LastError on failure. It checks that AudioRendered matches AudioRate() > 0, seeks to the last frame, and compares HasDatecode with what DatecodeAt reports for that frame.

The release test currently passes record->FullName, which is exactly the string the preview loaded, so matching by plain string equality passes by accident. A command will name the file its own way. I will build the name as folder / "." / "clip.avi" and expect the preview to still see it as the shown file. That means ReleaseFile has to compare canonicalised or absolute-cleaned paths rather than raw strings. The "/elsewhere.avi" case must still leave the file loaded, so the comparison cannot become too loose.